On the hidraw backend, every report read starts a timeout clock before it even looks for data. In a streaming frame the next report is almost always already queued, so the reading loop pays for that clock on every report for nothing. A read should take a queued report straight away and set up its time-out only when it actually has to wait. A read that waits must still take a report that arrives within its time-out.

Today `read` builds a `Deadline` from `timeoutMs` first and then loops. It calls `::read`, returns Done on bytes, returns `gone()` at end of stream, and calls `noteGone` on a real error. On EAGAIN it calls `waitFor(POLLIN, deadline)`. The deadline is only needed on the EAGAIN branch, yet the streaming path builds one per report. I'll move the read attempt into a private helper that returns an optional result: Done, gone or failure, or nothing on EAGAIN, and it retries EINTR itself. `read` tries it once before building the deadline. After that it loops: wait, then try again. I could make the deadline lazy inside the existing loop instead, but the helper keeps the error handling in one place for both calls. If poll wakes and the read still gets EAGAIN, the loop just waits again against the same deadline. The Timeout and other results from `waitFor` pass through as before.

The existing FIFO test probably covers an immediate report and an empty time-out. What it lacks is the path that waits first and then succeeds, which is now its own branch. The new test opens the FIFO node and starts a read on another thread with a long time-out. It sleeps briefly, then opens a non-blocking writer and writes 64 bytes. It expects Done, 64 bytes transferred and the same contents. If the write lands before the read starts waiting, the test still passes, and the comment should say so. The test file probably needs includes for std::async, sleep_for and open; that still needs a look.